The start-up replay of the journals says nothing about its work: not how many journals it found, how many it could read, how much it read, or how long it took. Without that, a slow start cannot be explained. The app should log these facts after each replay.

Watcher::Bootstrap lists the journals, reads each one whole into a shared buffer, and skips any that ReadWhole fails on. It returns void, so the caller cannot learn how much it did. I plan to have it return a small comparable struct with three fields: the journals listed, those read, and the byte total of what was read. The journal task can then log one line with those counts, the wall time, and the thread's processor time. I keep the timing out of the watcher. Measuring it in the task means the repaints asked for during the replay are counted too, and keeping the processor time separate shows how much of the wall time was spent waiting.

The watcher test has to settle what each count means. The newest journal is counted by its full size, including an unfinished last line. That line is still left for the first tick, so fuel must stay at the last whole line. A directory carrying a journal's name is listed but not read. A file whose name falls outside the journal pattern is not listed at all.